The charts' accessible names and descriptions, which screen readers announce, are always Chinese. Installing the widget's English translation does not change them, because these strings are not being picked up into the translation file. English-speaking users of assistive technology therefore hear text they cannot follow. Both the chart kind and the full summary should be translatable, for example "Line chart, 2 series: …" and "Pie chart, 2 slices: …", with correct plurals and locale-aware list joining. Charts that are subclasses of the library's chart classes should also get a description rather than breaking.

The description code builds its text through a small free function named `tr`. It forwards to `QCoreApplication::translate` with the "KzChart" context and an optional plural count. At runtime that works. The trouble is extraction: lupdate probably does not treat a custom free `tr` as carrying the "KzChart" context, so these strings, including the plural ones like "%1，%n 个系列：%2" and "另有 %n 项", likely never reach the .ts file with the right context. I'll drop the wrapper and write `QCoreApplication::translate("KzChart", …, nullptr, n)` at every call site. Each string then sits next to a literal context that lupdate recognises. The kind names already use `QT_TRANSLATE_NOOP("KzChart", …)`, so they match. After that the English .ts needs real entries, with plural forms, and the .qm has to be rebuilt into the resource path the test loads. That build step still needs a look.

Separately, `kindOf` compares `metaObject()->className()` exactly. A user subclass of, say, `KzChartLine` falls through to `Q_UNREACHABLE()`. Using `inherits()` fixes this. However, the first match in `kinds` now wins, so a more derived class must be listed before its base. If `KzChartLineZoom` derives from `KzChartLine`, the order in the table matters, and I need to check it.

Only the wording is translated. Item joining goes through `QLocale().createSeparatedList`, and numbers go through `QLocale().toString`. To get "Plant 1 … and Plant 2", the default locale must be English as well as the translator installed.

For the test I'll add an extra column to the `describes` data holding the full expected English text. The existing Chinese rows leave it empty. New rows for `KzChartLine` and `KzChartPie` pin the complete strings exactly: "Line chart, 2 series: Plant 1 (3 points, last value 3.25) and Plant 2 (3 points, last value 6.5)" and "Pie chart, 2 slices: Plant 1 and Plant 2". Exact strings catch both plural handling and joining. For those rows the test loads the .qm, installs a stack `QTranslator`, which removes itself on destruction, and sets `QLocale::setDefault(QLocale::English)`. The original locale is saved in `initTestCase` and restored in `cleanup` alongside the palette and theme, so later rows are not affected.